Clients that already hold an open file cannot send it without giving the component a path to reopen. We want `SendFileDescriptor`, which takes the descriptor, sends the range and closes the descriptor when done. A file that ends before its range should fail the connection. Large file ranges should go out efficiently in full segments and still deliver their last bytes without delay. A client that set `PWL_TCP_CORK` on a listener should find that cork left alone on accepted sockets until a graceful close. The tests need to pin all of this down.

The `SendFile` test only covers the path-based call. It ends with `(void)s;`, so the second accepted socket `s` is set up and never used. The fixture's `Accepted` helper listens, connects a peer and accepts it. It cannot touch the listener first, so I have no way to test options that Linux hands from a listener to the sockets it accepts. The header now promises that for TCP_NODELAY, TCP_CORK and SO_RCVLOWAT. Since the cork tests need exactly that, `Accepted` has to change first.

I'll give `Accepted` an optional option and value, which it sets on the listener through `SetSockOptionValue` before the peer connects. I could wrap them in a `std::optional`. A default of `PWL_SO_DEBUG` meaning "set nothing" keeps every existing call unchanged and reads simply, and nothing in these tests needs SO_DEBUG. The helper will `EXPECT_EQ` the call to return 0, so a refused option shows up where it happens.

For the descriptor path I'll extend the existing `SendFile` test, because the file and the sockets are already there. I turn off buffered sending on `t` and open the file with O_CLOEXEC. I arm `NotifyOnEmptySendQue` with id "FD", send 3000 bytes from offset 20, and check that the peer reads exactly that substring. The ownership promise is the part most worth pinning: once the empty-queue event for "FD" comes in, `fcntl(fd, F_GETFD)` must return -1. The header says the descriptor is closed on failure too, so I also pass a fresh descriptor to handle 999999 and expect 10038. I can't easily check that this descriptor was closed, so only the return code is asserted.

The short-file case finally gives `s` a use. I ask for a range of 100010 bytes, which `SendFile` would reject with 10022. The descriptor call has no size check for an explicit length, so it returns 0, and the failure has to come later as a failed connection. I'll pump until `s` shows up in `rec.terminated`. Then I check that its first recorded event is still "request" and that the log holds a "status <key> 9" entry. That entry is the form the recorder gives a connection failure here.

Cork gets its own test with a 300 KiB file, above the 256 KiB threshold in the header. On a plain accepted socket the whole range must arrive. A following four-byte "tail" must arrive within 150 ms, which shows the automatic cork came off with the range's last byte. If it stayed on, those four bytes would sit in a partial segment.

For the client's own cork, I accept through a listener set with `PWL_TCP_CORK`, 1. I send the file and "tail", then wait until `QueSendBytes` reaches 0. Asserting that the tail is still held before the close would depend on timing, so I leave that out. Instead I close with `CloseSock` and require the peer to read content plus "tail" and then EOF within 5000 ms. The graceful shutdown must take out the held partial segment with the FIN. If the component had uncorked the socket on its own, the test would still pass, but the cork would not have been left to the client. If the close lost the held bytes, the test would fail. Both tests remove their temporary file at the end.